The records that describe each control's designed position, caption, tooltip and kind are handled under a generic loop or parameter name in several places: the window's control-building code, its header, and the start-up and geometry tests. That name says nothing about where the values come from, while the surrounding helpers already speak of "design" values (design pixels, design client area). Readers have to work out that these are design-time layout records. I want one consistent name across the window code and its tests that says so, with no change in behaviour.

Today `MainWindow::buildEntryControls` walks `entryControls()` with a loop variable called `spec` and hands `spec.label` to `buildCaption`, whose parameter is also `spec`. The start-up tests do the same when they check captions, accessible names and scaled geometry, and `DesignGeometryTest::SetUp` places its throwaway widgets from `spec.rect`. Yet those same tests compare against `scaleRect(designPixels(spec.rect), ratios)` and `designClientPixels()`. So the code talks about "design" in the helpers and "spec" in the variables, even though both refer to the same thing: the designed layout before scaling to the real client area. The generic name adds nothing, and the mix makes the scaling assertions harder to read than they need to be.

I am renaming the variable and the parameter to `design` everywhere they stand for one of these records. That means the loops over `entryControls()` and `otherControls()` in the tests, the loop in `buildEntryControls`, and the `CaptionSpec` parameter of `buildCaption`. The declaration in the header should match the definition so the two do not drift. I am keeping the type names `EntryControlSpec`, `OtherControlSpec` and `CaptionSpec` as they are. Renaming the types would spread much further, and the type name describing the record's shape does no harm. Only the instance names should say where the values come from. `buildOtherControls` probably has a similar loop, and it still needs a look so the rename is complete there too.

This is purely a rename, so the main risk is a name clash. `design` must not shadow or collide with anything already in scope. `designPixels` and `designClientPixels` have distinct names, but I will still check whether any member or local is already called `design` in `MainWindow` or the test fixtures. Every use inside each loop body has to be updated together, or the old name will simply fail to compile. That is a helpful guard here.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover the window title, each label's caption, each control's accessible name (the caption without a leading space), the scaled geometry of every entry and other control, and the unchanged 8.25-point font. All of them should pass exactly as before.